When UDP output goes to a port where nothing listens, only every other datagram is reported as failing, so a dead destination looks half-alive. Every datagram sent while the peer keeps refusing should be reported as failed, and output should be seen working again once the destination starts listening.

Today send_datagram calls send with MSG_NOSIGNAL | MSG_DONTWAIT and reports only when that call returns below zero. On a connected UDP socket, the ICMP refusal for a datagram arrives after its send has returned. The kernel stores it as the socket's pending error, and the next send reports it and clears it. So the refusals alternate: one failed send, one that seems to go. I don't want to stop sending after a refusal. If the destination starts listening, the next datagram has to reach it and the output has to show as recovered.

So before each send I read SO_ERROR with getsockopt, which also clears it, and treat a getsockopt failure as no pending error. Then I send as before. A failure of the send itself still wins with its own errno. If the send goes through but a refusal was pending, I report that code with a note that the last datagram was refused. The header comment on send_datagram needs to describe this. A test should send repeatedly to a closed loopback port and expect a failure on each send after the first, probably ECONNREFUSED, then expect success once a listener binds.